The work budget that bounds SQLite work on a chosen backup file stops a runaway statement too late. SQLite only asks whether to go on after a long run of instructions, and a file can be built so that a few instructions do a great deal. A table with generated columns, each doubling the one before, is one such case. Memory and CPU can then overshoot their limits badly before the refusal comes. The budget should be noticed soon after it is passed, and checking more often must not itself slow ordinary work.

Today `WorkBudget::pastAllowance` runs once every `kStepsPerLook` (10000) virtual-machine instructions. Each time, it adds that count to `m_used.steps`, reads the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and reads `sqlite3_memory_used()`. It then compares all three against `m_allowed`. Ten thousand instructions is a coarse grain when single instructions can be expensive. In a chain of generated columns where each is the previous one concatenated with itself, a handful of instructions can build very large strings. Memory and CPU then run far past the allowance before the next look. The obvious fix is to ask ten times as often, at 1000 instructions.

The catch is cost. Reading the thread CPU clock is a system call, far slower than reading the monotonic clock, which is normally served without entering the kernel. Doing it every 1000 instructions would tax every ordinary query. So I generalise the helper into `nanoseconds(clockid_t)`, read `CLOCK_MONOTONIC` on each look, and refresh the CPU figure only when the wall clock has reached `m_nextCpuLook`. After each refresh I push that mark 10 ms ahead. The CPU a thread can use never exceeds the wall time that passes, so the CPU figure is never stale by more than about that much beyond the look interval. Memory and steps stay checked on every look, and memory is the overshoot that matters most here. `m_nextCpuLook` is a new member that starts at 0, so the first look always reads the CPU clock. The constructor uses the new helper for `m_cpuAtStart`.

A test should pin down the computed-column case. A copy of the register with 23 chained generated columns on `IDE` must be refused by a restore, with a proper message box, rather than grinding on. That case sits beside the existing refusal for a file left open with a write-ahead log.